Importing large Magellan track files is slower than it should be, and the date handling is fragile. Each dated line has its date column read twice, once leniently for the point's time and once strictly for the exact timestamp. The two readings can disagree, so a point may get a dated time but no exact time. The Magellan reader also keeps its own copies of number and time parsing that the NMEA readers already have. The import should do less work per line and read each field one way only. Apart from making the two date readings agree, results should not change.

Today the track reader handles a non-blank date column in two places. `DateOf` splits the ddmmyy text with the lenient `WholeNumber`, which tolerates leading blanks and a plus sign. It encodes the date with years below 90 in 20xx, and when the result is no date it falls back to the floor of `NowLocal()`. Later, `ExactDay` takes the same text apart again with `std::from_chars`, requiring each part to be exactly two characters that convert in full, and the exact timestamp comes only from that result. So every dated line is parsed twice, and the two readings can differ: a date with blanks in it can give the point a real day while the exact time is left out. Elevation has its own copy of the from_chars, full-length and finiteness checks, and coordinates go through `TextToFloat`.

The NMEA side is getting shared field helpers, probably in `nmea_fields.h`. `DayTime`, `DayTimeOf` and `TimeAt` move out of `nmea_days` into it, along with a plain decimal reader and an exact-double reader. I want this file to use them too rather than keep its own copies. I considered keeping the strict `ExactDay` and deriving the point time from it. That would change which dates count as usable for the point time, and the lenient path is the established behaviour. So I merge the two into a single `DayOf` that returns an optional day. The caller reads the date once into `exactDay`, uses it for the point time, and falls back to today's date at the call site. The same value then gates `TimeAt`. For blank dates `exactDay` stays empty, which matches the old strict reader returning nothing for a blank column.

For speed, `WholeNumber` gets a fast path for exactly two ASCII digits, which is nearly every date part. Anything else still goes through the existing path, so signs, blanks and conversion failures behave as before. The other NMEA reader gets the same shortcut. `Coordinate` switches from `TextToFloat` to `Decimal`. I still need to confirm that `Decimal` treats empty or odd text the way `TextToFloat` did, because degree or minute parts can be short.

`ExactMetres` becomes a call to `ExactDouble`, returning NaN when there is no value and converting feet unless `MetresUnit` says metres. The old code accepted only a non-empty field that was fully consumed and finite. The helper has to keep rejecting exactly those cases. The NMEA reader's old `Exactly` trimmed blanks first, so I need to check whether the shared helper trims. If it does, a padded elevation that used to give NaN would now give a value. That may be acceptable, but it should be a conscious choice.

Other edge cases: an invalid calendar date such as month 13 still yields the floor of now plus the time-of-day fraction, and it now also reliably leaves the exact time unset. A date that the lenient reader accepts but the strict one refused now gets an exact time as well, and that is the intended agreement. The undated branch keeps counting days from `baseDay` as before. `undated` is still computed from `IsBlank(date)`.

Tests should pin down several cases. A well-formed dated line should give the same point time as before and an exact time matching `TimeAt` of that day. An impossible date should fall back to today with no exact time. A blank date should give the baseDay rollover path and no exact time. Elevations in metres, in feet, and as junk should give a converted value or NaN. A two-digit fast-path date and a padded or signed date should land on the same day. Coordinate values should stay unchanged for typical inputs.